Several controls are bound to their Qt widgets only partly. A label cannot show its own background or text colour, and stays in the style's colours. A check box's click handler runs only when the user clicks it, yet some handlers expect it to run whenever code changes the value too. Groups of option buttons, where at most one member is selected, cannot be bound to radio buttons at all. A widget that draws a control in its own way has no simple means to follow that control's changes. Without all of this, some forms cannot behave as designed.

Today `BindLabel` keeps the label's common state and caption in sync, and handles double-clicks, but does nothing about colour. `BindCheckBox` sets the model's value and then calls `onClick` itself when the user clicks. `CheckBox::setChecked` only stores the value, so a change made by code shows on the widget but never reaches the handler. Handlers that depend on that value therefore see only user clicks. The binding cannot fix that alone, so the handler call moves into the model's `setChecked`, which runs it only when the value really changes. The binding's click slot then just calls `setChecked(checked)`. If it still called `onClick` as well, each user click would run the handler twice.

For colours, the label model gains optional background and text colours. `SyncColors` runs inside the label's existing sync. It starts from the parent's palette, or a default palette if there is no parent. A background colour sets Window and turns on auto-fill. The text colour falls back to the palette's ButtonText when none is given. When neither colour is set, the label gets a plain default `QPalette()`, so clearing both colours undoes what was set before.

Option buttons are harder. By default a QRadioButton is exclusive among its siblings, and once checked it cannot be unchecked by code. That conflicts with a model in which `setValue(false)` must clear a member and the group decides exclusivity. So I turn off `setAutoExclusive` and let the widget only mirror `value()`. When a non-exclusive radio button that is already checked is clicked, Qt will probably uncheck it. `Select` does nothing for the member already selected, so after the click I set the widget back to the model's value under a signal blocker. Selecting a member clears the others through `SetQuietly`, which presumably notifies their own bindings so their widgets clear too. This still needs a look in `Set`.

Some widgets show a control in a way no `Bind*` function covers. For those, `Follow` wraps the same `Binding` machinery: it runs a sync function now and on every change, for as long as the owner exists. Callers that built their own observers may be able to switch to it later. That still needs checking.

The bindings test should show that setting a check box by code runs the handler, and that setting it again to the same value does not. For option buttons it should show three things: clicking the selected member leaves it checked and runs nothing; clicking another member runs the group handler with that member's index; and setting a value by code clears the other members without running the handler. For labels, it should show that setting and then clearing colours changes the palette and puts it back.